The 1-bit-per-pixel benchmarks for the compressed file only measure BLaC at Delta 0. The codec can now code with the cdf97 basis too, but nothing times encoding or decoding a whole file with it, so its cost cannot be compared with BLaC on the same 1025 × 1025 picture. The benchmark that recovers the band indices also still lays out bands the old square way, with its own formula from the header. We want the encode and decode benchmarks run for both bases. We also want the bands taken from the same source the codec uses, so the numbers stay honest.

Today the benchmark file times three things on the enlarged camera picture at 1 bit per pixel. It times the bit-plane coder on its own, and it times EncodePicture and DecodePicture end to end with a TransformWorkspace kept from run to run. To feed the bit-plane benchmarks, Indices() encodes the picture with the default request and reads it back. It then rebuilds the band shapes with SquareBandsOf(pictureLevel, pictureLevel − steps). The codec no longer builds bands that way: PictureCodec now takes its bands from a PlaneTransform built from the header. Those bands can also carry a `coded` mask, so that only the picture's own elements are written. If the benchmark derives shapes by a separate rule, they may not match what DecodePlanes expects.

So the shapes should come from PlaneTransform(read.header).Bands(), the same class the codec builds its bands from. That also drops the include of SquareBands.h in favour of PlaneTransform.h. I keep the shape loop simple: push each band's shape and leave the rest of Indices() alone. Indices() still encodes with the default request, so which basis the bit-plane benchmarks use depends on EncodeRequest's default basis. That is worth checking, but it is not something I change here.

For the whole-file benchmarks I would rather parameterise than duplicate. Each takes a google-benchmark argument that is cast to codec::Basis and set on request.basis, with Arg(0) and Arg(3). A comment says 0 is BLaC at Delta 0 and 3 is cdf97. This relies on the enum values of Basis staying where they are, so the comment has to say what each number means. The header comment is widened to name cdf97 as well. The decode benchmark encodes once, outside the timed loop, with the same basis, so it times only decoding the file of that basis.

One thing to keep in mind: PictureCodec now caches the one PlaneTransform it built last, keyed on the header, so repeated runs of one argument reuse the built transform. That suits what the benchmark means to measure, a caller coding many alike pictures. Nothing here is a test, but the new PlaneTransform coverage test already pins down that lifting bands cover the picture once.